The duplicate-song test accepts whatever numbers the DBLTEST console command or a caller supplies. A negative length, a huge search distance, a zero window or a NaN share can produce negative lengths, overflowing sums or nonsense results. Every tuning value should be kept within a sensible range before the test runs, whichever way the settings arrive.

Today setFromText reads each integer key with btkAtoi and the two fractional keys with readDecimal, then stores them unchecked. DuplTester copies the params as given. Nothing stops MAX_LEN_DIF going negative or MAX_DIF_LEN going large enough that squaring it per mismatch overflows. I also can't rule out window being zero or MAX_TEXT_DIFF_KOEF being NaN. I want a single clamp method on DuplTestParams that brings every field into range. setFromText calls it after reading, and the DuplTester constructor calls it on its own copy, so callers that build params in code are covered too. Clamping only at parse time would miss those callers.

Integers go through std::clamp. That needs <algorithm>, which I should check is included. Floats need a hand-written comparison, because std::clamp passes NaN through unchanged. Written as v >= low ? ... : low, NaN fails the first test and falls to the lower bound. Tests should cover a negative value, an oversized MAX_DIF_LEN capped at 1000, window 0 raised to 1, a NaN share becoming 0, and a share above 1 capped at 1.